Saving a generated banner HTML file has its own file-writing code with its own error messages. Other savers (feed pages, search-result CSV) write files their own way too. Saving should behave and fail the same way everywhere, so the user gets consistent results and messages.

Today TBannerHtmlFactory::MakeAndSave opens a QSaveFile on FileName. If open fails it throws EFCreateError with a "cannot create" message. If the write is short or commit fails it throws EInOutError with a "cannot write" message. Both messages use the native-separator path. The RSS page saver and the search-result CSV saver repeat the same QSaveFile pattern, each slightly differently: one error kind, the raw path, errorString appended. Three copies already disagree on messages, so I want one shared helper, SafeFile::Save(FileName, bytes), that each caller hands the finished byte array to.

Here that means dropping the QSaveFile include, adding shared/SafeFile.h, and passing encoding.GetPreamble() + encoding.GetBytes(text) straight through. The encoding lookup and Make stay as they are. The exception type and wording for failures now come from the helper, so I still need to look at what it throws and make sure callers catching EFCreateError or EInOutError still catch it. Tests should check that a failed save keeps the old file intact, leaves no temp file behind, and gives a readable message. A successful save should write the preamble followed by the body.